Preview today re-reads the receipt's values from the window each time it pauses for events while copying the template. An edit made during a Preview can therefore land in the later lines of the document and not the earlier ones. The result is one receipt that mixes old and new values. Each Preview should fill the whole document with the values it started with, and an edit made meanwhile should appear only in the next Preview.

PreviewRun takes a std::function<ReceiptValues()> and keeps it in m_readValues. In copyLines it builds a LineFiller from a first call into a std::optional. Then, after every pause where the window's events run, it calls filler.emplace(m_readValues()) again. That re-read is the cause. Lines copied before a pause use the old values and lines after it use whatever the operator has typed since, so the same receipt can show two different amounts or numbers. I could snapshot the values inside copyLines and drop the re-emplace. It is cleaner to hand the constructor a ReceiptValues by value and hold it as const ReceiptValues m_values. Then the run cannot reach the window's state at all. With that, the optional is no longer needed, and a const LineFiller built once from m_values serves every line. The class comment has to say the opposite of what it says now: later edits go into the next Preview. Whoever builds a PreviewRun must probably now read the values up front; that caller still needs a look.

Alongside this, keepViewingDocument takes a PrivateFolder opened through the file system rather than a folder path string. This follows the changed FileSystem interface. A test should pause the run mid-copy and change the values the window would report. It should then check that every placeholder in the output, both before and after the pause, carries the starting values.